Each batch tool in this file builds every output path twice: once for the list that is checked against the inputs before anything is written, and again, with its own loop bounds, at the moment of writing. Nothing ties the two together. If one copy changes, a tool could write a file that was never checked. This matters most for the diff flows and the warp images, whose numbering is offset or counted differently. I want each tool to work out its file names once and to check and write from those same names. Every file name and the order of the checks must stay as they are now.

Right now BatchEstimate, BatchWriteFlowPairs, BatchOcclusionMaps, BatchWriteFolderFlows, RestoreBackupFlows and BatchWarpFolder all follow one pattern. First a loop calls AddFlowOutput or NumberedPath to fill an outputs vector, and CheckBatchOutputs compares it with the inputs. Then a second loop calls NumberedPath again with the same folder, stem, PairNumber(k) and extension, and writes there. The bounds are written in several forms: k + 1 < frames.size(), k + 2 < frames.size(), and in BatchWarpFolder the index is outputs.size(). The guard only holds if the two loops agree, and nothing enforces that.

The fix I want is a small helper, PairPaths. It returns the paths for pairs 0 to count - 1 as folder + stem + (PairNumber(k) + offset) + extension. Each tool calls it once per stem and keeps the vectors. Those vectors feed the check, the reads and the writes. AddFlowOutput becomes AddFlowOutputs, which takes a list of flow paths and appends each path followed by its FlowPicturePath. That keeps the checked list the same as now: every .flo together with its picture. I could have kept the per-number helper and only hoisted the bounds into one variable. But the path would still be rebuilt in two places, and that duplication is the real fault.

Each tool but BatchWarpFolder also gets a single pairs = frames.size() - 1, and its loops run k < pairs. For the diff flows the count is pairs - 1 and the offset is 1. So diff K + 1 still joins pair K + 1's p flow with pair K's n flow, and its loop runs k + 1 < pairs. That is the same range as the old k + 2 < frames.size(). With one frame, pairs is 0 and the diff count is -1, so PairPaths yields nothing and no loop runs. With two frames there are no diffs. BatchWriteFlowPairs still lists p and n interleaved per pair and then the diffs, so the outputs keep their old order. BatchOcclusionMaps still adds both stored flows as inputs and both jpgs as outputs per pair. Its read and finiteness checks, and the messages naming the flow path, use forward[k] and backward[k].

RestoreBackupFlows now adds all backups as inputs before it builds the outputs, where before they were interleaved. I expect the order of inputs not to matter to CheckBatchOutputs, but that still needs a look. Its "left as it is" message still prints PairNumber(k) directly, and that stays.

BatchWarpFolder needs care. Its warp names used to be counted by outputs.size() as names were walked. Now they come from PairPaths with the function's flows count. The loop that later indexes warps[i] must never go past that count. I should confirm that flows is the number of flows the warp loop walks and that it matches names.size(). Otherwise the checked list would be shorter or longer than what gets written, or the indexing would fall out of range.

Tests should pin down several things. The exact file names written for each tool must stay the same, including pflow/nflow/diff numbering with the +1 offset and the warp_ numbering. Folders of one and two frames must produce no diff files. Every written path must also appear in the checked list, so a run whose output would overwrite an input, such as a carried image named like warp_1001.ppm, is still refused before anything is written.